Analysing a long sound file cannot be stopped once it is running. The work on each window goes through several large transforms, and an interrupt request is not heeded until the whole file is done. The user wants an interrupt to stop the analysis promptly and get back a clear error saying which file's analysis was interrupted, not a partial result that looks complete.

Right now analyzeSoundFile builds a WindowMeter from the rate and spectrum length. For each bound it reads the samples plus context and calls meter.measure, which always returns a WindowReading. The result goes into totals and analysis.windows. The costly parts are the Hann power spectra and the two analytic signals in measureBeat. None of that code checks options.interrupted, so one window can take a long time before any check is possible. I am passing options.interrupted into the meter and having measure and measureBeat ask it between transforms. When it answers true they return an empty optional. Checking only between windows in this loop would be simpler, but with long windows it would still leave the user waiting through the heavy transforms.

In this loop, an empty reading sets error to "the analysis of <path> was interrupted" and returns false before anything is added to totals or windows, the same way a reader failure is reported. After that I dereference the optional. An unset callback has to mean the meter never stops, so other callers of WindowMeter keep working. A test should set the flag partway through and expect false with that message. It should also confirm that results are unchanged when no callback is given.